When a client has asked for a protected data channel (PROT P), binary uploads still read the raw data socket. They may even splice it straight into the file, so the encrypted TLS records would be stored as they arrive instead of the client's plaintext. Stored files under PROT P must contain the decrypted data. An ABOR that arrives while the upload waits on a TLS socket must also stop the transfer cleanly, without it being mistaken for an ordinary read error.

Right now receive_binary takes the descriptor with fileno(data). It tries prepare_pipe so that take_block can splice from the socket into a pipe and then into the file. When splicing isn't available, it falls back to read_retrying into a malloc'd buffer. Both paths treat the socket as plain bytes. Once the data connection opens a TLS stream on the socket, neither path decrypts anything. The splice path is the worse one, because ciphertext never passes through the process at all.

My fix works in three places. First, I get the descriptor through data_socket, which probably maps the TLS-wrapped stream back to its socket. Second, I skip the pipe entirely when data_runs_tls reports TLS and go straight to the buffered path, since records have to be decrypted in user space. Third, the buffered path in take_block calls receive_from_client instead of read_retrying. For plain sockets it reads as read_retrying does. For TLS it decrypts, and a command on the control connection ends its wait, so ABOR can be noticed.

receive_from_client can return receive_aborted, which is -2. That value is negative, so the existing n < 0 branch would report it as an I/O error. I check for it first. In that case I set ok to false and break, because the abort replies have already been sent. The ASCII receiver and the send side need the matching switch, and sendfile must be limited to kernel-encrypted TLS.

Tests should upload over PROT P in both binary and ASCII mode and compare the stored file byte for byte with the source. They should check that plain PROT C uploads still splice. They should also check that an ABOR sent mid-upload ends the transfer with no extra error reply.